The webcam-controls screen tests repeat themselves. The check that a camera and the screen both show focus and white balance locked takes a temperature and a focus value, but every caller passes the same two "reached" constants, so the parameters add noise without adding meaning. Two tests also cover the same story in two halves: one opens a single webcam, locks, and reopens; the other locks and then moves to a second camera and to one plugged back in. I want one test that follows the lock through all three, with the locked check stating plainly what it expects.

Today `expectLocked(camera, temperature, focus)` checks three things. The white balance and focus buttons are not selected. `V4L2_CID_AUTO_WHITE_BALANCE` and `V4L2_CID_FOCUS_AUTO` are 0 on the fake device. The temperature and absolute focus equal the two numbers passed in. Every call passes `FakeV4l2Device::kTemperatureReached` and `FakeV4l2Device::kFocusReached`, whichever camera it names, and that is the point: the lock holds what the webcam that was locked had reached, even on a camera whose own automatics reached something else. I am dropping the two value parameters and comparing against those constants directly. I am also rewording the comment to say the helper expects the locked webcam's values, so no reader assumes the values vary per call.

The larger redundancy is between two tests. `ALockShownOnTheScreenHoldsOnACameraWhoseBackendTurnsTheAutomaticBackOn` opens on a single webcam and locks with the buttons. It then sets the white balance temperature's `reached` to 4700 to stand for changed light, reopens, and checks the lock still shows the original values. It finishes by opening the options panel and saving `capture-webcam-locks-held.png`. The second test opens on two cameras, locks, switches to the front camera with `capturedeviseBtn`, then unplugs the front camera and plugs it back with its automatics on, reopens, and checks the lock again. Both tests begin by opening and locking, and the first one's reopen is just an earlier step in the second one's sequence.

I am folding the first test into the second. After `lockWithTheButtons()` on the two-camera setup, I check the lock on `node`, move the reached temperature to 4700, reopen, and assert `webcam->isReadyToCapture()`. I keep the comment about the backend turning automatic white balance back on as Qt 6.4's do, because it explains why the reopen matters. Then I check the lock again and open the options panel as before. After that the existing steps continue: switch to the other camera, check `front`, plug it back in, reopen, check `pluggedIn`. The saved picture moves to the very end, after opening the options panel on the plugged-in camera. The image then shows the lock at the end of the journey, not after the first reopen. The renamed test says the locks hold through reopening, on the other camera, and on one plugged back in. I am not keeping two tests with a shared helper for the opening steps, because the merged story reads in order and one screenshot is enough.

One ordering point needs a look. Options are tapped and 0.35 seconds pass before `capturedeviseBtn` is tapped. The camera-switch button has to stay reachable with the options panel open, or the position check of 2 will fail for the wrong reason. I expect it does, but I will confirm it when the test runs. The reopen also now happens with two cameras attached rather than one. That should not change which node is current, but `node` has to still refer to the first webcam at that point.

Nothing outside this file depends on the old signature, since `expectLocked` is a protected helper of the fixture. The neighbouring test files get similar tidying: a row table becomes a boolean loop, and control setup uses designated initializers. None of that touches this helper.

The merged test must still pin down every guarantee of the two it replaces. The lock survives a reopen after the reached temperature drifts to 4700. It is applied to a second camera whose automatics reached other values. It is reapplied to a camera that returns with its automatics on. In each case both the screen's buttons and the device's controls agree, and the screenshot records the final state.